Today the headless test rig always hands the app the in-process loopback MIDI bus. A test can't give the launched app its own MIDI input, such as a client on a private JACK server it started. We need a test to be able to supply that input before launch, with the loopback staying the default when none is given. The given input must also be dropped when the run ends, so it never outlives the test's server or leaks into later tests in the same process.

HeadlessRig::launch builds a HeadlessRunner, and the runner's launch sets parts.midiInput to a loopback input on LoopbackMidiBus::shared(), stamped on the run's frame clock. Nothing lets a caller replace that input. To test the app against a real MIDI backend, for example a JACK client on a server the test owns, the test needs a way in. I'll give the rig a unique_ptr<MidiInput> field and a matching hook on the runner, useMidiInput, called before launch. Null keeps the loopback, so existing tests are unchanged.

The trouble is lifetime. The app keeps its MIDI input for the whole process. It probably lives in the global midiIn, and mainSynth holds a pointer to it. Tearing down the runner won't free it. A JACK client that survives its server, or one that the next test's app inherits, would be broken. So when the rig ends after being given an input, it first detaches the input from the synth with setMidiInput(nullptr), so the audio side stops reading it. Then it deletes midiIn and clears the pointer. I'll record whether an input was given in _gaveMidiInput at launch, because midiInput is moved out then and is null afterwards. The rig must not delete the app's own loopback input in the default case, and that flag is how it tells the two apart. The order of detach, then delete, matters.

A test should launch with a private input, send a note through it, check that the engine plays it, and end the rig. It should then confirm that midiIn is null and mainSynth holds no input, so that a later default launch still uses the loopback.